Uncompressed DICOM colour images whose planar configuration is 1 (red plane, then green, then blue) come out scrambled. The reader treats the planes as interleaved pixels. Such files should show the same picture as their interleaved equivalents, because these files exist and look broken today.

Today act_on skips photometric interpretation and never looks at tag (0028,0006). The header has no record of planar configuration, and run hands convert_samples' output straight on as if every colour image were interleaved RGB. For a by-plane file, the first third of the buffer is all red, so every "pixel" in that first third mixes neighbouring reds. The fix is to read the tag into h_.planar_configuration with the existing u16 helper. Then, after conversion, I reshuffle the samples into interleaved order. I do this only when src.uncompressed, channels == 3 and the value is 1. The decoders already hand back interleaved pixels, so touching their output would break it. Doing it after convert_samples means byte order and bit depth are already handled, and I just permute ints.

I copy the buffer first, since an in-place permutation isn't worth the trouble. I rely on count being columns × rows × 3. A test should patch an interleaved RGB fixture to planar configuration 1, rewrite its pixels plane by plane, and expect identical raw_image.